Several places in the code each decide for themselves when a lens face counts as flat and what radius stands for "flat". Some compare against the shared flat-radius constant, some against a hard-coded 1e30, and some write 9e99 in place. This file keeps its own copy of that logic for turning a lens round, naming its shape and working out its thin-lens focal length. The wanted outcome is one shared notion of a flat face and its curvature, used the same way everywhere. Results must not change.

This file defines its own `Flat`, which is true when the absolute radius exceeds `kFlatRadius`, and its own `Curvature`, which gives 0 for a flat face and 1/r otherwise. `Reversed` writes the literal 9e99 when it carries a flat face to the other side. `ThinLensFocalLength` works out the thin-lens formula inline from the raw reciprocals of the two radii. Other files repeat the same idea with a threshold of 1e30 or with a local `kFlat`. The skew tracer has its own `CurvatureOf`. If these ever disagree, a radius near the cut-off is flat in one place and curved in another. So I will take the shared predicate, curvature helper, flat-radius value and thin-lens power from the engine's optics primitives and delete the local copies. I still need to check that the shared threshold matches `kFlatRadius` and that the shared flat value is the 9e99 written today.

In `ThinLensFocalLength` I keep the plain reciprocals 1/r and do not use the curvature helper. A face typed as 9e99 gives 1e-100 rather than an exact 0, and against any real curvature that adds nothing, so the figure does not move. I will note this in a comment so nobody later "fixes" it and wonders why nothing changed. `ShapeWords` does need exact zeros, because it tests `c1 == 0.0` to pick "flat plate" and the plano wordings. That is why it uses the shared curvature helper.

Tests should pin down a few things. Reversing a lens with a flat face should leave that face exactly at the flat value on the other side. A lens with two flat faces should still be described as "flat plate". A plano lens should get the same shape words as before. Focal lengths of ordinary and plano lenses should be unchanged.